When a restore stops before any entry has been exchanged into place, for example because unpacking fails or is interrupted, it leaves folders in the staging folder next to the destination. Until exchanges begin, everything in staging is what the restore itself unpacked, so all of it should be removed. Folders that arrived by an exchange must still be left alone.

The cleanup after a restore empties only folders whose inode numbers are in made_. That rule exists because exchanges in placed() swap destination entries into the new folder, and those are not ours to remove. Before placed() runs, though, staging holds only what tar unpacked. The set probably does not yet cover everything tar created when the restore stops early, so folders stay behind. I will add a placing_ flag, set at the top of placed(), and let the cleanup predicate accept any folder while the flag is false. That lets me keep made_ for the case where it matters, instead of trying to record every folder tar makes. The flag stays set once exchanges start, so a stop partway through placing still uses the careful, made_-only rule, including for steps that never ran.

While here, I will drop the fstat of destFd_ into destStat after takeLocks. Its result does not appear to be used, and it can refuse a restore with the unreadable message for no benefit. I still need to check that nothing else reads destStat. Tests should cover a failure during unpacking that leaves staging fully removed, and a failure midway through placement where an exchanged-in folder survives.